The general settings window keeps its knowledge of each parameter in several hand-written switch statements, one per operation, each keyed on parameter numbers 1 to 10. Those are the difference check and the read-to-edit and edit-to-read copies, plus the per-control display code in the window. The depth screen and the console depth command do the same for their parameters. Adding or changing a parameter means touching every copy, and they drift. I want the general settings window driven from one shared description of its fields, as depth now is. Behaviour and what the user sees should stay the same.

Today GenSettingsSequence answers "does parameter i differ between the read and edited objects" through a switch. It compares getters such as Gain, Address, Identity, TAT and so on through VariableTAT on generalEdit against general, and returns false for anything else. CopyReadToEdit and CopyEditToRead repeat the same switch with setters. Each returns early for an unknown index, so the OK flag is only transferred for a known parameter. When any of these three sites changes, the other two must change to match. Displaying the values is separate again: every action ends in m_view.ShowValues(), and the window fills each combo and line edit itself.

The cause is that the parameter list exists only implicitly, spread across switches and widget code. Depth is moving to a FieldTable of FieldInfo rows, each carrying a param number, a key, a readOnly flag, and Differs and Copy operations. General should use the same shape. GenSettingsSequence then takes a const FieldTable<clsGeneral>& in its constructor and loops over its rows. A table fits better than tidier switches because the same rows can also drive building the controls, hooking line edits into the KeepFocusFilter, and showing values. The window already shows this by naming controls with cbo, lbl or txt prefixes.

Differs becomes "any row with this param that differs", passing Firmware() along, since a row may compare differently depending on firmware. Both copies walk the rows with matching param and skip readOnly ones, then move the OK/ReadOK flag only if something was copied. That keeps the old rule that an unknown index changes nothing, and it extends that rule to display-only rows. More than one row can share a param, which is why I loop rather than look up one entry. The window still shows the address code and channel code together in the address box.

For display I add ShowFields, which hands the view, the table, generalEdit, the firmware, general.HasBeenRead() and a colour callback built on the existing Colour(param) to a shared ShowFieldRows. Show() then runs ShowFields before m_view.ShowValues(). The order matters because the window's own values, the Set button among them, are derived from what the row controls currently show. Every place that called ShowValues directly switches to Show: Open, ReadGroup, Read, Write, MatchPresets, Entered, CmdAddressEntered, IntChanChosen and ApplyPreset. If I missed one, a control would go stale.

Beyond this class, the window has to build its rows from the table and expose Control(row). Its parameter constants shrink to the address pair it still combines. The caller that constructs GenSettingsSequence must supply the table. The depth sequence and the console depth command get the same treatment, and the console takes its settable keys from the table's non-readOnly rows. The table must list each of the ten parameters with the right param number, or Differs will silently return false for it. That needs checking against the old switch.

Tests should pin a few things. For each param from 1 to 10, changing the edit copy makes Differs true, and copying back clears it. CopyReadToEdit transfers ReadOK into OKToWrite, and CopyEditToRead moves it the other way. An out-of-range index, or a read-only row, leaves both objects and their flags untouched. After Entered or ApplyPreset, the controls reflect the new values before the Set button state is computed.